Several request and action source files each define a file-local logging site constant with the same name. When these files end up in one translation unit, as in a combined or unity-style build, the definitions collide and the build breaks. Each file should build cleanly alongside the others while keeping its log output unchanged.

Each of these files puts a `constexpr const char* kSite` in an anonymous namespace. It holds a qualified site string such as "velmora::AddMetadataRequest::applyResults", which is passed to `failWith` and `logAt`. An anonymous namespace only keeps names apart between translation units. If several of these sources are merged into one unit, every `kSite` lands in the same unnamed namespace and the redefinitions clash. That is probably why batched builds fail. The simplest fix that keeps behaviour the same is to give each constant a name derived from its class, like the one I'm about to use for AddMetadataRequest. I could wrap each constant in its own named namespace or make it a static class member, but that touches headers or adds nesting for no gain.

The string values must stay exactly as they are, so log output does not change. That includes the CreateAccountAction site, which reads "process" even though it is used in `send`. Every reference in each file must be updated, including helpers like RenameNodeRequest's `followBackup`. Some calls get longer and need rewrapping to satisfy the formatter. Other files may still define `kSite` and need a look. The check that matters is a combined build compiling, plus the emitted site text being unchanged.